The program and window names that the player and its updater use to find each other ("KivuUpdate", "NewKivuUpdate", "TamselMP3Player" and the updater's window caption) are typed out separately in many places. If one copy is misspelled or falls out of step, the hand-off and presence checks quietly fail. They should be defined once and shared.

In UpdateFiles, savedName maps the updater's executable name to the "NewKivuUpdate" one, and isProgram accepts the updater and the player executables. Both spell these names as inline QStringLiteral values. The same literals appear again in the player window's hand-off code, the Update window, the UD updater window, the updater's main, its services struct and the MPRIS identity. Captions are a similar case: "TamselMP3Player 更新程序" is kept as a file-local constant twice. Nothing ties these copies together, so a rename in one place would break WindowPresence lookups or the file swap in another.

I'll put the program names and captions in one shared header, Names.h, and have every user include it. That means no per-file constants and no local copies. Behaviour must not change: each shared value has to match the literal it replaces exactly, including the Chinese caption text. A test should check that savedName and isProgram still treat the updater and player executables the same way as before.